When several output files are committed as a set and one fails partway, it is unclear what is left on disk. A target replaced by a directory, or a directory turned read-only, must never leave stray temporary files: each is either removed or reported so the caller knows about it. Files already committed should stay in place. The test suite should pin this down.

Today the entry-point test `UnreadableImageOrOutputLeavesThePreviousDocument` checks two things. After removing `r.ee` it checks that the previous XML stays. It then puts a directory where `r.xml` should go, expects `TarinRadioWrite` to return false, and checks that the listing is exactly "r.ee r.fl r.xml". The second half really tests the atomic-output layer, and only through one entry point with one failing name. It cannot show what happens when the failure comes after an earlier file of the set is already in place. So I plan to drop that half, rename the test to cover only the unreadable image, and test the behaviour directly in the `OutputFiles` suite with three `AtomicFile`s and `commitTogether`.

The new test turns target `b` into a directory. It expects `commitTogether` to return `&b`, with refusal `NotRegular`. After the failure `a` reads "new" and `c` reads "old", and only "a b c" remain, so `b`'s already-linked temporary is gone too. In a second case the directory is made read-only before the renames. Nothing should be renamed, `a` should fail with `EACCES`, and any named temporary that cannot be removed must be exposed through `remaining()`. The test parameter probably decides whether named temporaries are in play. Root ignores directory modes, so that case has to run in a forked child that drops to uid and gid 65534 and reports back through a pipe. The existing exception test probably needs to follow the split of `prepare()` into `sync()` and `link()`.